The byte-order parameter of the value-decoding API (NumericValueOf, RenderValue) and its helpers is named in camelCase (bigEndian), as is valueText in DecodeValueTable. This clashes with the snake_case naming the codebase expects for parameters and locals. Rename them consistently in the header, implementation and tests, with no change in behaviour.

Today the header declares NumericValueOf and RenderValue with a bigEndian parameter and DecodeValueTable with valueText, and its comment for DecodeValueTable refers to valueText. The implementation carries bigEndian through AssembleInteger, FloatOf and every call site. The test helpers Bytes, Shorts, Longs, Rationals, RenderAs and BuildNote use it too, and so do the big endian fields of RenderCase and NumericCase. I'm renaming these to big_endian and value_text. The DecodeValueTable comment has to name value_text as well, or it will point at a name that no longer exists.

This is a pure rename, so nothing about decoding changes. Parameter names in declarations don't affect callers, and the test struct fields are only read inside their own test files. Other camelCase names such as declaredCount (a parameter) and dataPosition (a local) probably warrant the same treatment later, but I'm keeping this pass to the byte-order flag and the value text. The existing render and numeric test tables should keep passing unchanged, which shows behaviour is untouched.